The template picture cache keeps a full copy of every picture's text. Each lookup compares that text against every kept text, and callers must pull the whole attribute out of the template even when the picture is already cached. Template pictures can be large, so each spool pays for this. Lookups should cost little and keep no text, while still reading each picture once per reading of the template file.

Today `TTemplatePictures::Picture` takes the picture text and scans `Entry::Pictures`, a vector of text and picture pairs, comparing each kept string with the new one. Every call is a string comparison per kept picture over very long values, and the entry holds a second copy of every text. The caller in `ConvertWithTemplate` also has to hand over the text, so the attribute is copied out even on a hit. Within one reading of the document, a picture is identified just as well by its place among the picture elements in document order. So I'll key a `std::map` by that position, take the element itself, and read its "T" attribute only on a miss. I need to check that `<map>` is included, and `<vector>` and `<utility>` can go.

The caller keeps a counter that starts at zero for each conversion, so the same document always yields the same positions. Keying by text instead of position would keep the cost I'm removing. A text that fails in `TextToPicture` throws before anything is stored, as before. The expiry handling per document stays as it is. The test should build a real document with two good pictures and one damaged one. It should check that the same position returns the identical object, the second position gives width 9, and the damaged one throws without changing `Count`. A new reading must read again, and releasing that reading must drop its entries.